In one-per-entry mode, when an entry's size cannot be read, the command stops with the general error report. The progress window is still open from the entry before, and its caption and "Hashing:" label go on naming that earlier entry. They should name the entry that failed, so the user can tell which item broke the batch.

In one-per-entry mode the driver opens the progress window and sets its caption and hashing label for each entry while it works. The size of an entry is gathered before the window is updated for that entry. So if the size read throws (an EStreamError such as "Cannot open file ...: No such file or directory"), the window still shows the previous entry's output path and name. The fix is to point the window at the new entry before the size read that can fail. I want the caption ("Progress: " plus the target .torrent path) and the hashing label to change together, not one on its own. The first entry's torrent must still stay in the output folder. The error must still propagate unchanged to the general report.

The test makes two files and hooks the progress label callback. On the first label it removes whichever file was not named, so the second entry fails its size read. That makes the test hold up whatever order the entries are listed in. It then checks four things: the exception text names the missing file, only first.torrent exists, the caption names second.torrent in the output folder, and the label reads "Hashing: " plus the second name. The main-form test is widened to match, checking the label and window title whenever the mode is not whole-folder.